The session tests do not cover two things that can happen within one run of the window. First, when the client id or the user name is cleared in the settings file between two connections, nothing checks that the second connection really goes out without it: the broker should make up an "auto-" id, or see an anonymous client. Second, after the device list is edited in its dialog, nothing checks that readings on a topic reach that device's own panel at its new position, and no other panel. Both should be tested against the real broker.

The session tests already drive the window against a real broker. They load tabs from a settings file and press the connect button. They watch subscriptions and the routing of published readings, and there is a check that cleared credentials are not reused. Two gaps remain. One is a value carried over from an earlier connection. The other is routing that may follow a tab's index instead of its topic after the device list is rebuilt. Either could slip in without any test noticing, so I want both pinned down against the broker's own log.

For the cleared value I want one test body with two rows, one for the client id and one for the user name. They differ in the key and in which broker log extractor is read, so I pass the extractor in as a column. The extractor is a std::function over a const TestBroker that returns a QStringList, and it needs a Q_DECLARE_METATYPE so QFETCH can carry it. The broker helper has loggedClientIds but nothing for user names, so I add loggedUserNames there. It matches the "New client connected" line and captures the u'...' part, which is empty for an anonymous client. A third column holds a regular expression for what the broker should see once the value is cleared. For the id that is "^auto-", because the broker invents one. For the user it is "^$".

The flow is as follows. I write the key as "panel-7", connect, and disconnect, waiting until the menus are enabled and the client is off the host. Then I rewrite the file with the key empty and connect again. I count the log entries from before the first connect and wait for exactly two more. The first of them must be "panel-7" and the second must match the pattern. If the match fails, the message carries the broker's whole log. If the window or the client holds on to the old value, the second entry shows "panel-7" again and the test fails.

For routing I start with X, A, B and run a full session first, so that anything it leaves behind is there to be carried over. I publish num_starts 1 on plant/a, see it on tab 1, and disconnect. Then I open DeviceListDialog through actionAddNewDevice and apply a row action, also passed as a data column. After the dialog has been closed with its cancel button, I check that the tab titles are as expected. The "shrank" row removes X, so A moves to index 0 and B takes index 1, where A used to be. The "grew" row removes A, adds C, and then adds A again, ending with X, B, C, A. The add button's object name, pushAddd, is odd, and it is unclear why it is spelled that way, but it is the name the dialog uses.

After the edit I reconnect and wait for as many subscriptions as there are tabs. Then I publish num_starts 7 on plant/a. A's tab, found by its title, must show 7. Every other tab must have an empty label. That check is fair without any extra waiting, because one message reaches all of its panels in one go. Once A shows 7, a wrongly routed copy would already be visible elsewhere.

The broker helper also gains publishLines, and its publishing moves into a shared runPublisher that forwards the tool's output. These two tests only use publish, which keeps its 10000 ms timeout and its argument handling. The helpers these tests use, such as selectRow, saveEntryForm, openByAction and tabTitles, probably already exist in the shared widget code. That still needs a look.